The plot window slows to a crawl with millions of points. Every redraw hands the points to Qt Charts and paints on the window's thread, so typing, scrolling and incoming lines wait on it. Saving a CSV of a large history also freezes the window until the whole file is written. Drawing and CSV writing should no longer hold up the window. Points that arrive during a save must not end up in the file or corrupt it. The view should also support a left drag to zoom into a rectangle and a right drag to pan, so users can explore big plots directly.

Today the window owns a PlotChartView, which is a QChartView. SyncSeries creates one QLineSeries per model series, with a cosmetic one-pixel pen, and attaches it to axisX_ and axisY_. redrawNow decimates per pixel column of chart_->plotArea() and replaces each series' points. RoundTicks tunes the QValueAxis steps. All of that, including Qt Charts' own painting, runs on the window's thread. exportCsv calls WriteCsv straight on model_.Store(), sets the notice, emits exported and returns the path, all before control goes back to the event loop. Both costs grow with the number of points, so the window stalls exactly when the history is large.

My plan keeps decimation on the window's thread, since it has to read the store. The decimated points of the shown series go out as one frame to a canvas widget, which paints that frame into an image on a drawing thread and shows the finished image. I considered keeping Qt Charts and only redrawing less often, but that still pays the chart's per-point overhead on every frame. The benchmark should measure this: the same decimated points handed to Qt Charts, QPainter alone, and the new path, split into the window thread's share and the drawing thread's. With Qt Charts gone, the canvas takes over the plot area, the mapping between values and pixels, wheel zoom, double-click reset, the cursor readout, and the new left-drag rectangle zoom and right-drag pan. setSeriesColour and setSeriesVisible then only update the legend and mark the window dirty. SyncSeries shrinks to resizing visible_.

For CSV, the file has to hold the points as they are at the click, while writing happens off the window's thread. New lines can land in the same chunk of store memory that is being written, so the writer needs its own consistent view of those points rather than reading the live store. Only one export should run at a time, so a new request first finishes the previous one. A folder that cannot be made still fails at once: exportCsv returns an empty path and the notice names the folder and the reason. A successful save still returns the reserved path right away. But exported and the saved notice, with the native-separator path, only come once the write completes.

The tests have to follow this. Anything that searched for PlotChartView now searches for the canvas. Wheel events and mouse moves go to the canvas itself rather than to a viewport. The CSV test records the expected points before exporting, feeds 200 more lines, and waits on a QSignalSpy for exported. It then checks that the file matches the snapshot exactly and the notice names the path. A second export must wait too, and it should be larger than the first because it includes the later lines.

The zoom test gains a plain click that must not change the range. A drag from a quarter to three quarters of the plot area should give roughly x 4.75 to 14.25 and y 11.25 to 38.75. A right drag must keep the range's size while the value under the mouse follows it.

A new test checks the pictures themselves. It colours the two series pure red and blue and waits for the shown frame to reach the last submitted one. It then checks, within a pixel, that each point appears in its series' colour, that the ramp drawn later covers the flat line where they cross, and that the flat line is one pixel thick across the plot area. It also checks that hiding a series removes it from the picture and that recolouring takes effect.